Several places decide whether bytes begin a SWF movie (FWS, CWS or ZWS), and they disagree. The SWF reader only checks "WS" at positions 1 and 2. The projector trailer check keeps its own copy. I want one shared test for movie signatures, and for FLV, so every caller classifies a file the same way.

In the projector code, FindProjectorMovie reads the three bytes where the trailer says the movie starts. It calls a local IsMovieSignature that accepts 'F', 'C' or 'Z' followed by "WS". The same test appears as string compares in the archive entry rules and in the embedded-sound classifier. The reader's start path is looser: it accepts any first byte before "WS". That means a file with a bogus first byte takes the plain-movie path and skips the projector trailer lookup.

I'll move the test into a common signatures header that takes a span of bytes, and put FLV next to it. Then I'll drop the local helper here and call IsSwfSignature. The behavior of FindProjectorMovie should stay the same. A test should check that a trailer pointing at FWS, CWS or ZWS gives Movie, and that a trailer pointing at other bytes, such as "XWS", gives NoMovieThere. The helper's handling of fewer than three bytes still needs a look.